The command-line tool can check a student's condition at a point in the supported languages, but it has no way to run a student's Python script for given x and y. It should run the script and report compile errors, runtime exceptions or the printed output. That way scripts can be checked and tested from the CLI.

Right now CheckInLanguage reads a student condition with core::ReadStudentCondition for a language, evaluates it at (x, y), and writes either a student error or an answer through the existing output helpers. Nothing goes through the Python interpreter. I'm adding a helper that takes the script text and a point. It compiles the text with python::CompileScript and, if that fails, reuses WriteStudentError with the line, column and message, so compile errors look the same as errors from the other languages. On success it calls python::RunScript. A runtime exception prints a "runtime" record with python::ExceptionName and the escaped message. Otherwise it prints an "output" record with the escaped text.

I'm not bending this into the StudentReading path. A script returns printed text and can raise an exception, not a boolean answer, so it needs its own output records. Escape matters because messages and output can contain tabs or newlines that would break the tab-separated records. The header python/program.h has to be included. A command that calls this helper still needs wiring, probably near CmdCompile.

Tests should cover a syntax error, a raised exception, and plain output that contains a newline.